The simulated camera always reports the true number of whitelist entries and log records in its page replies. Tests need it to state some other total, such as a huge or off count, without changing the stored records. That way they can check how the client copes with a camera whose count is wrong, for example whether large exports get cut. Going back to the true count must also be possible.

Today Whitelist::Page writes the matching-entry count into the first word of the reply. CameraLog::Page writes matching.size() at offset 4. Nothing on the Camera class reaches either value, so a test cannot make the camera lie about its total. On the client side, export page counts are capped, and an export needing more pages than the cap is reported as cut. Exercising that needs a camera that claims a total far beyond what it holds. Filling the list with hundreds of thousands of real records would be slow and pointless.

I'll declare two setters on Camera, one for the whitelist and one for the log. Each takes an optional uint32_t, where nullopt means the true number. They pass the value through the camera's state lock to the list, and the page replies use value_or the real count. The records and the per-page count are left as they are. The control socket gets a TOTAL verb for WHITELIST and CAMLOG, with "-" for the true count and values above UINT32_MAX rejected. A test should check that the stated total appears in the reply while the record count stays 1. It should also cover 0xFFFFFFFF, the rejection of 0x100000000, and the return to the true total after "-".